Each batch entry point on the wide BVH and wide scene carries its own small tracer subclass that only forwards a chunk range to one kernel. That means several near-identical classes in several files. Adding a new batch query means writing another one. I want these call sites to express the per-chunk work inline, with the same chunking and threading behaviour as today.

Right now count_batch in this file builds a TreeHitCounter, a RayRangeTracer subclass whose trace override ignores the third argument and calls wide_kernels().count_range on the held tree and batch. It then passes it to trace_in_chunks. The tree intersect/occlusion, closest, scene count and scene intersect/occlusion paths repeat the same pattern. None of them needs per-worker memory. I'll add a templated adapter in the chunks header that wraps any callable taking (begin, end), plus a trace_ranges_in_chunks helper that forwards to trace_in_chunks. The alternative would be changing the RayRangeTracer interface, but the list paths (TreeHitLister, derived from HitRangeLister) stay on their own tracers, so the existing interface must remain.

Here the lambda captures tree and batch by reference. That is fine because trace_in_chunks returns before count_batch does. The adapter holds a const reference to the lambda, which is also fine since the temporary outlives the call. The early return for empty input stays as it is. A test should check that the counts from count_batch are unchanged across thread counts, including counts that do not divide evenly into chunks.